When a script drives a modal dialog and one of its lines does not fit that dialog, the failure is reported and the dialog cancelled, but the script keeps going. Its later lines then answer the wrong prompts of the command that opened the dialog. The script should stop at that line, and the command should be cancelled.

Today runModal calls reportDriverFailure with the line, the session name and the error, then session.endOfInput() and returns. That cancels the dialog. The script source is never told, though, so the command that opened the dialog moves on to its next prompt and reads the next script line as its answer. That is the drift the comment warns about, and the current code does not actually prevent it. The console now lets a source stop at a line. After that, Console::read hands Escape to every prompt and stoppedAt() names the line. So I build the failure text once, report it, and pass the same text to console.stopSource before ending the session.

I use stopSource rather than refuse. refuse counts refusals and prefixes "réponse refusée", which fits an answer a prompt rejected, not a dialog line with no control. A source that cannot stop, meaning a person at a terminal, ignores stop. In that case only the dialog is cancelled, as now.

The header comment for the dialog driver needs the same wording. A test should run a script with a bad dialog line followed by more lines. It should check three things: the command gets Escape at its next prompt, no later line is consumed, and the command loop ends naming that line.